The statistics chart reads its width, colours and other options from the program's global settings, and its legends read the global current readings. That ties chart drawing to one shared state: there is no way to draw a chart for a different set of settings or readings, for example in a test or for a second display, without touching globals. The chart should draw from settings and readings handed to it by the caller, with the same result as today when given the usual data.

Today DrawStatistics takes only the image, the stat series, the end time and the window in hours. It clamps the bitmap width from the global Settings.StatsWidth to the range 100 to 4096. It paints the border and background from Settings.cBorder and Settings.cBack. It builds a tChartContext from just the canvas and a copy of the series. The chart parts then probably reach for global settings and readings too. Per the header comment, those include the automatic scales that write their results back into the settings.

I want the caller to pass a tDisplayData alongside the series, the same bundle the other displays are moving to. The chart then uses d.Settings for width and colours, and hands d on to tChartContext so the parts below use it too. Putting d right after the image keeps the other arguments in their old order. Passing only tSettings is not enough, because the legends need d.Current as well.

The reference is const, yet the header says the automatic scales write into d's settings. I need to check how tChartContext and the scale code do that write. They may still target a mutable store or use a separate path. tChartContext's constructor and every caller of DrawStatistics need updating. The header comment should say the legends show d's current readings. The early returns for an empty series or a bad window stay as they are. A test should draw with a hand-built tDisplayData whose StatsWidth is out of range, and check that the image width is clamped. It should also check that the border and background use the passed colours rather than the globals.